Composing a paper by hand from the main window needs to behave properly. The workbench should open as a modal window and hide the main window while it is open. Closing it should bring the main window back, and papers added there should land in the open bank's paper table. Also, saving the paper folder with no bank open currently drops a stray paper table file wherever the path happens to point. That should not happen.

Today savePaperFolder creates the paper table whenever it is missing, with no further check, then opens it and rewrites the records. That suits a bank made before papers were kept. But when no bank is open, the path it receives is probably just the bare "试卷夹.edb" or points into a folder that is not a subject. In that case it creates a table in the working directory or some other unrelated place. I do not want a global "is a bank open" query here. The function only knows the path, so I keep the check local to it. A missing table is created only when the path ends with "试卷夹.edb" and the prefix left after stripping that name is non-empty and is an existing directory. In every other case it returns false and leaves no file behind. The header comment needs to say the same thing.

The core test should pin this down. A path under the test root whose subject folder does not exist must return false and create nothing. The bare name must also return false and leave no file in the working directory. For the window side, I add a workbench test. It builds an app::MainWindow, shows it, and calls the routine that opens manual composition, which is probably app::showManualWorkbench. A zero-delay timer then inspects QApplication::activeModalWidget. It should be a PaperWorkbenchWindow of kind Manual, and the main window should be hidden at that point. The timer adds a paper "期中" and closes the window. After that, the test checks that the main window is visible again and that the bank's paperFolderTable holds that name.